The device step handlers for connect, retrieve, firmware, config upload and image upload all reach a single session object. Through it they read and write controller link state, project data and their own scratch buffers. Each step should instead see only what it needs, and the shared session should stop carrying per-step state.

Today TConnectSteps holds a TDeviceOperations& and pulls a TSession out of it. It uses that session to reset and set RC_PartNo and RC_FW_Ver, to pass them to Firmware_Text and Connect_Verdict, and to derive BL_Active_Flag. The other step classes do the same. The retrieve step even keeps its RC_DeviceConfiguration scratch block in the session. Everything meets in one object, so it is hard to tell which step owns what.

My plan is to hand each step a narrower context, TDeviceStepContext. Link facts come through link(), which returns a TControllerLink. Project data comes through document(). Scratch state moves into the step that uses it: the retrieve block, the upload block and the firmware abort flag. For this header the change is only the forward declaration, the constructor parameter and the member type. The member name m_ops stays. In the .cpp, the includes and the session uses switch over to the link.

Connect behaviour must stay the same. A test should check that kStart zeroes part and version, that a probe stores them, and that BL_Active_Flag follows the boot-loader part number.